The db tool can fetch single keys, read an integer, dump the database or compare models, but it cannot show the whole printer data record a model ends up with after both reading stages. That includes memory cards placed in slots. I want a way to print that full record, in text or JSON, so the end state can be inspected and checked.

This header declares the host commands: DbGet, DbInt, DbDump and Demo. Each takes a SourceOptions or a driver name. None of them exposes the fully resolved PrnData, meaning its codepages, slots, constants, defaults, strings, limits, escapes, fonts and barcodes. I am adding a DbRecord declaration beside DbDump. It takes the same SourceOptions, an ordered list of card names, and a json flag. That needs the vector include. Card order matters because the names go into slots 0, 1 and so on. I am passing a plain vector of strings rather than a richer struct, because that is what a repeatable --card option collects naturally.

The main program needs a "record" subcommand that uses the same AddSource helper and dispatches to DbRecord. The implementation goes in its own file. It turns ANSI text into UTF-8 and bounds every fixed field with strnlen. A test should pin down the JSON key order, the font count that comes from P_NumFonts, empty arrays when the font, bar-font or barcode tables are null, and the card-to-slot ordering.